Starting a new load and closing the player each clear what is known about the current file: sequence counters, entry id, loaded, failed and EOF flags, pending position, position, duration and the failure timer. The two lists are kept by hand. They match today, but any new per-file field has to be added to both, and a miss would let stale state or late replies leak into the next file. Both paths should clear exactly the same file state, with no change in behaviour.

Right now `startLoad` and `close` each bump `m_loadSeq` and `m_actionSeq` and clear the same file fields. The bump is what makes replies still in flight for the old load count for nothing. Each path also has its own extras. `startLoad` resets `m_endAsked`, sets `m_playWhenLoaded` and records `m_loadStartedMs`. `close` clears `m_url`, calls `m_host.stopFile()` and moves to `PlayStateEmpty`. The shared part is a copy, and copies drift. I move it into one private helper, declared in the header, that both paths call first. Each path keeps its own extras after the call.

I keep `m_endAsked` and `m_playWhenLoaded` out of the helper on purpose. `close` never touched them, and moving them in would quietly change what a close does. The shared block runs in a slightly different order in `close` now: the failure timer stops after position and duration are zeroed. Nothing reads those in between, so that should not matter. Tests should pin two things on both paths. Replies carrying the old sequence numbers are ignored, and position, duration and the flags come back cleared. One more check: a close leaves `m_endAsked` as it was, while a new load resets it.